When the shell runs under WebDriver automation with a test folder set, tests cannot tell which events the shell sent to the page or how many of the page's handlers received each one. They also cannot tell which events the page subscribed to or unsubscribed from. Tests need that record to check behaviour, and they need it to last after the page is gone.

Today `listen` and `unlisten` are inline one-liners in the header that only change `listened_`. `emit` hands the page's handler count to an optional `delivered` callback and then drops it. The only file-based channel to tests is the test folder from `VESPERLINE_E2E_DIR`, where dialog answers and the Notebook menu's marks go. So I'll add a const `log_for_tests` that appends one JSON record per line to events.log in that folder. It does nothing unless `automation` is on and `test_dir` is non-empty. Appending to a file means the record outlives the page, which asking the page through WebDriver would not.

`listen`/`unlisten` move out of line so they can log. `emit` wraps `delivered` to record the event, payload and count, then chains to the original callback if there was one. `write_menu_probe` can log the menu items too. A test should pin the one-record-per-line format, and check that the delivered count and listen/unlisten entries appear only in automation with a folder.